When capture reads from a file on disk instead of a live deck, it still polls at the slow live-deck pace. The file plays back as fast as it is written, so file boundaries are noticed late. The tool should react promptly in that mode.

Right now HeadlessCapture::Run starts a single QTimer at kTickInterval, 340ms, whatever the source, and every Tick() does the polling work. That cadence suits a live camcorder, where tape moves in real time and counts like kRewindStartTicks are measured in ticks of about a second. When options_.waitingDeck is set, though, the input is a file that plays as fast as files are written, so a 340ms poll lags well behind and boundary handling comes late.

I'll keep one timer and choose its interval at start: the current kTickInterval when waitingDeck is empty, and a new 40ms constant otherwise. Splitting Tick() or adding a second timer is heavier than needed. One risk is logic that counts ticks as wall time, like the rewind start window. If that runs in the waiting path, a count of ticks would shrink to a fraction of the time, so I still need to check which tick counters the waiting mode reaches. kProgressInterval is a separate duration and probably unaffected. A test should check that the live path still ticks at 340ms and that the waiting path handles a file boundary within a tick or two at the shorter interval.